The severity rating of the "subject differs from parent" finding still judges a claim by the parents and subjects the report itself found. The review reads references and subjects on its own terms, so the two can disagree, and the same subject comparison is kept twice in different places. Also, a method claim hung on a product claim is always waved through as "another category", even when it limits a step that no claim it depends on has. That case points to a wrong reference and should keep its severity. The rating should follow what the review reads.

Right now `MismatchIsBenign` walks `claim.record.parentIndices` and compares `claim.record.subject` with each parent's `subject` through a set of local helpers: `EndsWith`, `NamesProcess`, `NamesProcessOfSomething`, `BareSubject` and `IsBenignAgainst`. A mismatch counts as benign in three cases. The parent's subject is empty. Or the claim names a process of something while the parent names no process. Or, once "的" and a trailing reference sign are dropped, one subject ends the other. All of this is built on the report's view of the claim. The review reads references differently, for example an independent claim whose opening is really a reference, so the rating can rest on parents and subjects the review would not use.

The subject comparison also belongs with the subject check. Its header is getting a `SubjectFit` classification through `FitOfSubject`, with the cases kSame, kOtherCategory, kParentUnread and kMismatch. Those match the cases of `IsBenignAgainst` one for one, so I delete the local copies and call that function. The parents come from `ReviewParents(pos)` and the subjects from `ReviewSubject`, both from the reviewed-references module, so the rating sees the same dependency reading as the review. The reference parsing that used to sit in the antecedent review, `ReferencedClaims` and `RefersBack`, is moving there as well, and the analysis driver now runs a dependency review next to the antecedent one. I probably should confirm that `ReviewParents` is filled for every claim before ratings run, since `ResultOf` rates after all the checks.

Looking parents up by position means `RatedClaim` needs its index. I change its constructor to take `pos` and read `record` from `g_claims[pos]`. The one call site in `ResultOf` then passes `pos`. I keep `RatedClaim` as the place where per-claim facts are worked out once, and add `namesUndefinedStep`. It is true when any finding has code `kStepNumbering` and label `gbk::kLabelStepUndefined`. Computing it there avoids scanning the findings again for every mismatch finding, which matters for claims with thousands of findings.

The new rule works per parent. kMismatch is never benign. kOtherCategory is benign unless the claim names an undefined step: a method that limits "所述步骤(3)" under a product claim is almost certainly cited against the wrong claim, not written in a different category. kSame and kParentUnread stay benign, as the empty-parent and same-thing cases were before. A bare "方法" under a product remains a mismatch, since `FitOfSubject` classes it that way. I judge the step case per claim rather than per parent. That is coarse, but the step finding itself already says no claim the method rests on has the step.

Tests should cover four cases. First, a "…的制造方法" claim under a product claim with no step finding, which stays benign. Second, the same claim with an undefined-step finding, which keeps its severity. Third, "装置(100)" against "装置", which stays benign. Fourth, an empty parent subject. A further case should have the review's parents differ from the report's, to show that the rating now follows the review.